When decrypting a container fails partway, the user hears only that the run failed. They are not told which files did reach the target folder and which did not, whether damaged, refused or not saved. The user wants a summary after such a run: how many files were restored and which ones were not, by relative path. This lets them know what to recover or check. A run that never gets to the entries should produce no such summary.

In this header, RunOwner counts decrypting_failed but keeps nothing about individual files. So the window has nothing to build a per-file summary from. I'm adding a DecryptReport struct with three fields: whether the entries were walked at all, a count of restored files, and the relative paths not restored, in entry order. RunOwner holds one. The decrypting run resets it at the start, sets entries_walked when it starts going through the entries, and notes each file that is not restored through a set of keys, so each file appears once. The summary built from the report says nothing when the entries were never walked or when every file was restored, and it names only the first few files. The test should cover a run with one damaged entry, one declined overwrite and one file restored. It should check the count, the two names and the summary text. It should also check that a wrong key gives no summary.

At the same time, move_to_trash now returns fs::Trashed instead of bool. That lets callers tell "moved" apart from other outcomes; the noting services count items actually moved. This needs the platform/trash.h include, and vector for the report.